The painter's frame strip gets its icons from each frame's files, keeps them in a cache on disk, and builds them for a whole sequence on worker threads. None of that has tests. A stale or damaged cache entry could show the wrong picture or paint state. The builder could skip or repeat frames, start far from the frame being viewed, or list the folder once per frame. I want tests that pin these down. I also want the painter's composition and geometry tests made shorter and put on the same shared test helpers as the neighbouring test files.

Today this test file covers only pure functions: composing a frame in each view mode, blending, partial redraws, icon scaling, hover previews, and the strip and colour list geometry. It pulls its frames from the painter fixtures header and imports `At` and `kTwoBoxes` one name at a time. The neighbouring painter, colour set and region file tests are moving to `using namespace testing`, and the painter tests to the new test frames header plus `testing/test_support.h`, so I make the same switch here. That gives me `TempDir`, `WriteAnalyzedSequence` and `WriteText` without qualifying them.

The real gap is the icon path behind the strip: `ReadFrameIcon`, `IconCache` and `IconBuilder`. These touch the disk and threads, and a bug there shows up only as a wrong thumbnail. For the cache I need a frame whose files are real. I write a one-frame analysed sequence at 120 by 90 and load its colour set through a `ScriptedPrompt`. Then I write a paint file that colours every region entry 4 except index 2, which stays unfilled, so the read icon's state comes out `SomeUnpainted`. That state is not the trivial one, so a wrong state is noticeable.

To prove an intact entry is actually read rather than quietly rebuilt, I use the fact that the pixels carry no check. Flipping the first pixel byte, found `kSide*kSide*3` bytes from the end, must change the icon `Get` returns. Then each kind of damage must lead to a rebuild. The cases are: a truncated file, an empty one, a different magic at byte 0, a changed key byte at offset 14, and a state byte just before the pixels set to 7, beyond the known marks. After each, the returned icon and state must equal the ones read from files, and the entry on disk must be rewritten byte for byte as the good one. A table of named lambdas keeps the messages readable. I am inferring the offset of the key byte and of the state byte from the entry layout, so I should recheck them against the writer.

For the builder I write six frames and use one worker, so the order is deterministic. I call `Prefer(3)` before `Start`. The expected order is 3, 4, 5, 0, 1, 2: starting from the shown frame and wrapping. The callback records frames under a mutex and signals a condition variable. I wait with a 20 second bound so a hang fails instead of stalling the suite. Leaving the scope destroys the builder, which probably joins its worker before I check the results. I also check that `FolderListingCount` rises by exactly one, since the sequence's folder should be listed once, not once per frame. Finally I compare frames 0 and 5, the first and the last, against `ReadFrameIcon` on their own paths.

While here, I tighten the existing tests without changing what they assert. The view-mode table uses `using enum ViewMode` with named `skin` and `clear` colours. The mid blend is a single `Colour` comparison. The icon cases become a named array. The geometry checks become one pair table with a row index in the failure message. I drop redundant braces on the nested loops.

The new includes are chrono, condition_variable, functional and mutex, plus the common file, paint, region, path and prompt headers and the two icon headers. The other test files shown are being consolidated in the same way, so nothing else here depends on the old fixtures header.